In ArrangementBuilder, SortCuts and SortRotations share one scratch vector, start_, as a write cursor for their counting-sort fills. Each stage reassigns it, so the code works today. But the shared name hides which prefix-sum array a cursor belongs to, and once a fill finishes the vector no longer matches any start table. Anyone who later reads start_ outside these loops, or reorders or interleaves the stages, will pick up another stage's cursors. I want each stage to keep its own clearly named cursors, with results unchanged, so the build stages stay easy to read and hard to break.

Both stages do a bucket (counting) sort. SortCuts counts cuts per distinct segment into cut_start_ and turns that into prefix sums. It then copies all but the last entry into start_ and scatters each crossing's one or two cuts into sorted_cuts_ by post-incrementing start_ at the segment index. SortRotations builds g_.rotation_start the same way. It copies that into start_ as well and scatters the two half-edges of each edge into leaving_. After each scatter, start_ holds the end offsets of the buckets, not the starts. The name says the opposite. And because one member serves two unrelated index spaces (segments, then vertices), what it holds depends on which stage ran last.

I will replace start_ with two members, cut_fill_ for the cut scatter and rotation_fill_ for the rotation scatter, and declare them in the class next to cut_start_. I considered function-local vectors instead, but the members let the buffers keep their capacity across builds, which the existing layout probably intends. Splitting them keeps that benefit and drops the aliasing. The assign calls already size each cursor vector from its own table, so nothing else changes. Before removing the member, I still need to search the rest of the file and the class for any other reference to start_, since any remaining one would no longer compile.

Behaviour should be identical. The copy ranges, the increment points and the sort over [cut_start_[s], cut_start_[s+1]) stay as they are. Edge cases worth keeping covered are crossings where t_first or t_second is NotInside, so only one cut lands, and vertices with no incident edges. A test should check that sorted_cuts_ and g_.rotation come out the same on an arrangement with shared endpoints and several crossings per segment. It should also check that each fill cursor ends equal to the next bucket's start.